The main window's saved placement is kept in a small numbered table. Today the code reads and writes it with bare indices 1 through 5, so you cannot see which slot holds the top, left, height, width or window state without tracing the settings decoder. Nobody should have to remember the slot numbers to read this code, and a mix-up such as swapping height and width would be easy to make and hard to spot. The saved values, their meaning and the window's behaviour must stay exactly as they are.

In frmMain, Form_Load checks WindowExtras[5] against MainWindowState::Normal. When the window is normal it moves to (0, 0) and resizes from twips::size(WindowExtras[4], WindowExtras[3]), but only when both values are above zero. showAsStored switches on slot 5. storePlacement writes slot 5 and, only for a normal window, stores y, x, height and width in twips into slots 1 to 4. The settings decoder and encoder use the same slots, so the mapping is top=1, left=2, height=3, width=4, state=5. The order of arguments in size() is width then height, which means the slots are read in reverse of their numbering. This is exactly the spot where a bare number invites a mistake.

I am giving the slots names in a WindowExtra namespace, and each name must keep its current value. I am not using an enum class: the table is indexed by plain integers, and a scoped enum would need casts everywhere. The same replacement has to happen in the settings encode and decode code. The first-run loop that sets slots 1..4 to zero can probably keep its loop form. Behaviour should not change at all. A test should check that placement round-trips through EncodeSettings and DecodeSettings with height and width kept apart, that a non-normal state leaves the stored geometry untouched, and that first-run defaults still come out maximized.